The mixer test probe reads the song's mix accumulators as if their right half always started at a fixed offset and held a fixed number of frames. Now that render buffers are sized for the output rate in force, the probe must read them at the song's actual size, or tests at other rates read wrong values.

The probe's sums helper walks k from 0 to the compile-time MixRightOffset. It takes left[k] and left[MixRightOffset + k]. MixInt picks an interleaved value the same way, with I % 2 selecting the right half at that constant offset. The song now sizes its buffers in AllocateRenderBuffers from MaxTickFramesAt of the rate in force. It records the frame count in BufferFrames and the start of the right half in MixRight, rounded up so each half is a whole number of 64-byte lines. A fixed offset no longer matches. At 8000 Hz it overruns the buffer, and at 192000 Hz it misses frames.

I'll have the probe loop k up to Song.BufferFrames and index the right half at Song.MixRight. MixInt gets the same offset, cast to size_t since MixRight is int32_t. I read the frame count from the song rather than recomputing it from the rate, because the buffers only grow and may have been sized for an earlier, larger rate. Tests that compare mix sums should probably run at several rates, including an odd one such as 44101, where the padding makes MixRight differ from the frame count.